When an action fails, the error box shows whatever text the underlying exception carries. A failed allocation shows the C++ library's wording, and other library errors show internal text. The program should speak in its own words. Running out of memory on a picture should read as the picture being too large, and any other unexpected failure should get a fixed, plain sentence.

Today TForm1::handle catches std::exception, refreshes the view if asked, and passes error.what() to showError. For the program's own Error that is fine. For std::bad_alloc, std::length_error or anything else thrown from a library, it puts implementation text in front of the user. Allocation failures here are almost always a picture too big to hold, so those should map to the "Bitmap image is too large" message. The new Messages header defines that message as kBitmapTooLarge, and kUnexpectedErrorMessage covers everything else. Error keeps its own message().

I collect the message in separate catch clauses and then share a single refresh-and-show path, rather than repeating the refresh in each catch. I'm relying on every message being non-empty. An Error with an empty message would fall through as success, so Error's construction probably needs a look. The loupe reader should get the same treatment. Tests should throw bad_alloc, length_error, a plain runtime_error and an Error through handle, and check the text shown and the false return.